The dictionary can take in text that the Windows-1252 backup files cannot hold, such as Greek letters, Romanian or Turkish letters with diacritics, the rouble sign or Chinese characters. Such text is later lost or garbled when a backup is made and restored. Every way text enters the dictionary should either respell it in the code page or refuse it, so that every backup stays lossless.

The cleaning helpers tested here (cleanFreeText, cleanPattern) only drop control characters. They leave everything else alone, including characters outside code page 1252. Backups are written in 1252, so anything beyond it will not survive a round trip. I want one shared place, a new storable_text header next to cleaning.h and text.h. From there the editor, the thesaurus import, the update run and restore can all ask the same two questions. The first is codePageSpelling: it returns the text spelt within 1252, or nothing if some character has no reasonable spelling. The second is firstForeignCharacter: it returns the first character that is not in 1252, so the editor can name it in its refusal message. Putting this in a shared helper avoids each caller making its own transliteration table.

The edge cases need care. Text that is already in 1252, including ß, é, € and the micro sign µ, must come back unchanged. The Greek μ should map to the code page's µ, not to "mu". Other Greek letters are spelt out by name, and final ς becomes "sigma". Letters with comma-below, cedilla, breve or macron drop their mark. The rouble sign and Han characters have no spelling and give nullopt. The tests should pin all of this down. They should also check that firstForeignCharacter finds something exactly when the spelling differs from the input, and that it returns the first offender, ρ before π.